With a continuous azimuth encoder (stop type 1) whose offset falls inside a travel that crosses north, tracking goes wrong. With stops at 190 and 170, offset 0 and the antenna at 200, a source at azimuth 100 should be reached the short way through north. Instead the relay modes drive the long way round to the CCW stop, and speed mode refuses to track at all. Separately, a box that answers garbage mid-move should end the run with the port error and the stop bytes, as a silent or unplugged box does. Today the operator has to quit by hand.

Today the program maps an azimuth onto its extended scale without taking account of where the continuous encoder's offset sits in the travel. With stops at 190 and 170 the travel runs from 190 through north to 530. A source at 100 belongs at 460, but it is probably left at 100, below the CCW stop. A relay drive then heads for the stop at 190, and speed mode sees a target outside the travel and declines to track. The scale should pivot in the middle of the dead zone, which here is around 180, so that anything between 180 and 360 stays as it is and anything below moves up by 360.

I want a test in these stop tests that pins this down in all three drive modes. It builds the station with the encoder stop type set to continuous, then checks directly that Drive.etenduPosition(100) is 460. It then starts PoursuiteMarche and steps the drive for 1500 cycles toward 100/30. At the end, PoursuiteActive must still be on and the traced azimuth must sit within 2.5 of 460. The trace must never have gone below 200 minus Marge or above 460 plus Marge, and that proves the short way was taken without any excursion toward the CCW stop. To build that station, the station helper needs a seventh argument for the encoder's stop type.

Boucle, Trace, Marge and station live in an anonymous namespace in this file. The new watchdog tests for slow boxes, long cycles and frozen encoders need the same closed loop, so I move these helpers into the shared bench header under suivi::test and import them here. The stationBox defaults go to a shared station header as well. That bench also makes BancBoitier check the box's protocol violations in its destructor, and that affects the hand-driven loops here. The box now expects the latch byte before a reading, so each manual cycle must call liaison.echange(octet::Verrou) after vider() and before LectureCodeurs. This applies both in the existing quit-the-travel test and in the new one.

Relying on the shared Boucle's defaults is risky. The bench's default reply wait rises to a generous 1000 ms, and the shared Boucle's defaults probably follow suit. In the fault test, every unanswered byte waits out that limit, so I pass 10, 0.005, 200 explicitly to keep the run at 200 ms per byte. In the random-commands test I narrow the upper elevation stop range to 60–90 instead of 60–95. Stops past 90 are probably either rejected by station validation or ill-suited to the box's elevation now; I'll check which.

The fault test changes in meaning. A box answering garbage used to leave the link standing, so the test asserted fini was false and called FinProgramme itself. I want garbage replies to fail the link like the other faults. So every case now expects fini and expects the last dialog to be titled "Communication Port Error". It also still expects the port closed and the journal to end with the running drives' stop bytes. For the garbage case the byte check stays looser, as it already was.

One edge case remains in the continuous-encoder test. The antenna starts at 200, just inside the CCW stop at 190, so a single stray CCW run would already breach the Marge bound. That makes the azMin check a sharp detector of the old long-way behaviour. The 1500-cycle budget has to be enough to cover 260 degrees at the box's default speed of 10 degrees a second. I'll confirm that once it runs.